The loop overview scan, which finds the lowest and highest sample of each bin, runs only four samples a vector, even on processors that have AVX2. It should take eight samples a vector where AVX2 is available and give exactly the same bins as the four-wide path. The test should check both widths on machines that support the wide one, so neither path can drift.

The scan today goes through scanSlots. It runs an SSE2 loop with four accumulators of four lanes each. Lanes 0 and 2 hold channel 0 in stereo and lanes 1 and 3 hold channel 1. The leftover slots then go through a scalar tail that passes over NaN. I am moving the per-channel fold into an Extremes struct with a take helper, so the four-wide and eight-wide kernels can share it. The eight-wide kernel takes whole groups of 32 slots and returns how many it took. The rest falls through to the four-wide and scalar code. Eight lanes still begin on channel 0, so the stereo rule lane % 2 holds. LoopOverview records wideVectors() in a member when it is constructed, which means a width switch has to happen before the object exists.

The existing test covers loops of every shape, including a 1-slot loop and a NaN in the middle. I will run it once with wide on and once with wide off. I only want the wide run where useWideVectors(true) actually reports true, so machines without AVX2 skip it instead of testing the narrow path twice. Afterwards I reset to wide so later tests see the default. The trace message should name the width, so a failure shows which kernel broke.